Some alert builders that return an AlertText are laid out oddly: a stray blank line sits between the message body and the button list, and the arguments hang from a deep column. The code should be reformatted into a consistent, compact layout so it reads cleanly. Nothing the user sees should change.

In URLCommands::refusalAlert, the AlertText is built with its arguments aligned under the opening brace. The title compose call's arguments wrap to a second line, and an empty line separates the detail text from the {_("OK")} button list. That empty line looks like something was deleted, and the deep indentation forces extra wrapping. I'll break right after the opening brace and indent each of the three fields once. The title compose then fits on one line, and the blank line goes away. The localized strings, their %1/%2 placeholders and the argument order all stay exactly the same, so translation lookups are not affected.

The same pattern appears in DataProblemNotices, in takeSettingsNotice and in the blank line in checkBeforeQuit. I'll tidy those in the same pass. It's probably worth searching for other AlertText initializers with the same stray gap. This is layout only, so no new test is needed. Existing alert tests should still pass with the same title, message and button strings.